The Database menu commands (Backup, Restore, Repair, Compact) give up as soon as the trash refuses a file, for example on a drive with no trash. That stops a backup or repair for no real reason. When a command stops, its message always says the database file is unchanged, which is not always true. If only the date record cannot be written, a finished command is reported as a failure. A backup can also quietly replace a fuller backup with a copy holding fewer job lines. Commands should keep going where that is possible. Their final messages should say truthfully what happened to the files.

Today `run` waits on the lock with a plain yes/no wait and then calls `runSteps`. That function opens a second `LockFile` for the same path, writes it, and returns a bare failure string. `run` turns any non-empty string into a Critical message that ends with "The database file is complete and unchanged by the failed step." It then removes the lock unconditionally. In the steps, `clearWorkFile` and `replaceWith` throw as soon as `moveToTrash` fails, whether for a leftover work file, the copy of the target, or a stale journal. A failed `record.write` comes back as an ordinary failure string, even though every file has already been replaced.

Several things are wrong. First, a trash that cannot take a file is common on network or removable drives, and it is no reason to stop. The file only has to leave the way without being lost. So I will add a `discard` helper. It tries the trash first. If that fails, it renames the file beside itself under a name stamped with the clock, adding a counter when that name is taken. Only if both attempts fail does it throw, naming both errors. Each file kept this way is noted in `m_kept` and appended to the final message, so the user knows to clean up. Second, the "unchanged" sentence is false for Repair and Compact once the report database has been replaced and a later step fails. I will record every target in `m_replaced` inside `replaceWith`. The stop message can then say the report database was repaired or compacted while the main file is as it was. For Backup the plain text needs to mention the backup copy too.

Third, the outcome needs more than a string. A `Report` carrying text, icon and `Outcome` lets `runSteps` say three different things. A date that could not be recorded becomes an Exclamation with Outcome::Done, built from `doneText` and the file ops' error string. A declined question becomes Information with Outcome::Abandoned, because the user chose it and it is not a failure. Everything else stays Critical with Outcome::Failed. `StepFailed` gets a `declined` flag to carry that distinction.

Fourth, the backup needs a guard. After the engine check, `confirmBackup` counts job lines in the new copy through `m_engine.jobLines`. If they cannot be counted, the database is not a production database and the backup stops. If an existing backup holds more lines, the user is asked, with No as the default. Declining keeps the old backup. Before any step I will also check that the database file exists, except for Restore, instead of letting the engine fail obscurely.

The lock handling changes too. `run` passes one non-const `LockFile` into `runSteps` instead of building a second one. The wait now takes the file ops and a progress hook, and it reports a `LockWaitResult`. Anything other than Free abandons the command. `removeLock` removes only a lock this command actually holds (`isHeld`), because one it could not write may belong to another command. If removal fails after the retries, it tells the user why instead of staying silent. This depends on the lock file's new interface, the `lockProgress` hook, and `record.write` accepting file ops. I still need to check that those agree with what the header and `LockFile` declare.

Tests need to pin down several cases. With a trash that refuses every file, no command loses data, the dated copies exist beside the database, and the message lists them. A backup with fewer job lines asks the user, and answering No leaves the old backup byte for byte, with an Abandoned outcome. A replaced file keeps its permission bits. A stale journal is never played into the new file. The lock-wait table covers each result and the icons shown.